Two test fixtures each carry their own identical copy of the code that reads the "[Converters]" section of an INI file into folded-case "key=value" lines. The duplication should go, with one shared way for tests to read an INI section, so a fix or change applies everywhere.

Today ConverterSetupTest::Section and ToolCopy::Section each read a whole INI file with ReadFileBytes and walk it line by line. They strip a trailing '\r'. A line starting with '[' toggles whether we are inside "[Converters]". Every other non-empty line inside that section goes through FoldCase and is kept. The two copies differ only in the path: setup_->IniPath() in one, dir_.path() / "CONVERT.INI" in the other.

I am moving the loop into the shared test helpers, next to LinesWith, as a function that takes the INI path and the section name and compares against "[" + section + "]". Each Section() becomes a one-line call with "Converters". I parameterize the section name rather than hard-coding Converters so other tests can probably read other sections. Behaviour stays the same: CRLF handling, skipping empty lines, and case folding are unchanged, so the existing expectations built from FoldCase in Expected and Listed still match. The helper needs a declaration in the shared header, with a comment noting the upper-casing. No new test is needed beyond the existing ones continuing to pass.